Every test suite makes its own scratch directories under /tmp. Each one calls mkdtemp with its own name template and cleans up with a separate remove_all call, which is easy to forget or to skip on an early exit. The CLI dispatch tests do this twice: once in RunQuenby and once inside the loop over client commands. I want all suites, including these CLI tests, to get scratch directories from one shared test helper that removes them automatically at scope exit, so the copies disappear and cleanup cannot be missed.

Right now RunQuenby fills a char array with "/tmp/quenby-cli-XXXXXX" and calls mkdtemp without checking the result. It runs the binary with output redirected into that directory, reads out and err, and then calls std::filesystem::remove_all by hand before returning. The ClientCommandsWithoutServiceSayItIsNotRunning loop repeats the same steps for each command. Removal only happens if control reaches the last line. The same pattern is copied, with slightly different prefixes, in the fs, conf, control, control-cmd, client and runtime tests. The runtime suite's own TempDir class is one more variant.

The fix is a single scoped helper in a shared support header. Its constructor takes a short tag such as "cli" and exposes path(), and its destructor removes the directory. In this file I construct one as a local in RunQuenby and another inside the loop body. Because the loop-body object is destroyed at the end of each iteration, every command still gets a fresh directory that is cleaned up before the next one. I keep d as a const reference to dir.path() so the string concatenations stay unchanged. The explicit remove_all calls and the <filesystem> include go away. ReadFile from base/fs.h stays. The other suites move to the same helper: fixtures hold it as a member, ServerHarness builds dir_ and db_ from it, and the runtime TempDir is deleted.

The behaviour the tests pin down stays the same: the exit code, empty stdout, and the exact "管理服务没有在运行" message on stderr for each client command. The one thing to confirm is that the helper's directory still exists while the system() call runs and while out and err are read. That holds as long as the object outlives those reads, which it does as a local.